The space flight, autopilot and sleep loops all call the world sub-step routine directly, and they include its header from the space module. That ties space code to the world-step implementation. These loops should instead drive world time through a shared hook, so the implementation can live elsewhere and be wired in once at startup.

Right now PresentAndAdvanceClock ends by running nine world sub-steps of kind SpaceFrameStep. It calls WorldSubStep by name and includes "space/worldstep.h" only for that. The autopilot pass and SleepCycles do the same with their own step kinds. The implementation is moving to "loops/worldstep.h" and will register itself with InstallLoopHooks, which sets LoopHooks.WorldSubStep. This file should therefore depend only on "world/loophooks.h" and call RunWorldSubStep. I'd rather go through the hook than repoint the include at the new location, because that would keep the space code tied to the loop module.

The loop count and the step kind stay the same, so the clock behaviour must not change. One case needs care: if the hooks are never installed, the wrapper probably does nothing, and time would silently stop advancing. I still need to check that InstallLoopHooks runs before the first frame. I also need to find where SpaceTraceHook and CountDownMissionNotices now live, since they are leaving worldstep. A test should check that a presented frame advances the clock by exactly nine SpaceFrameStep sub-steps once the hooks are installed.